Each window test file sets up its own copy of the same plumbing: a disc fixture, a window built on the disc root with the timer turned off, a form() accessor, and often a private tick or click helper. The logo tests, browser tests, launch tests and layout tests all repeat it with small differences, and the launch tests also carry private helpers for picking a list entry and counting zombie children. I want one shared base for these tests so that opening the window, ticking the timer, clicking a label and reading errors look the same everywhere. The tests should keep checking exactly what they check now.

Right now the logo test class derives from plain ::testing::Test. It owns a DiscFixture and a std::unique_ptr<Window>. Its start() makes the "mpeg/li" folder, builds the Window on disc.root(), disables Timer1 so that the test does the ticking, and shows the window. The file also has a local tick() that calls Timer1Timer through dispatchEvent the given number of times. StaysBlackWhenStartUpFailed does not call start(). It repeats the same three lines by hand because it must not create "mpeg/li". Every error check reads window->errors(). The browser, launch and layout tests follow the same pattern, and their details have already started to drift. The browser fixture never disables the timer. Launch has its own click() and select(). Layout keeps a local TForm1 reference.

The root cause is that there is no shared fixture, so every file writes the window lifecycle again. I'll move all of it into window_fixture.hpp as a WindowTest base class. It holds disc and the window and provides open(), form(), errors(), tick(), click() and selectEntry(). In this file LogoTest then derives from WindowTest. start() is cut down to creating the folder and calling open(). The start-up-failure test calls open() directly after it writes its bad bitmap. Since open() does not create any folders, that test can still set up a disc where start-up fails. The file-local tick() and the disc_fixture.hpp include go away. The include probably comes in through window_fixture.hpp now, but I still need to confirm that. Every window->errors() becomes errors().

There is an obvious alternative: a free function that returns a ready Window, with each fixture still owning its members. I don't want that. It keeps the duplicated DiscFixture and unique_ptr members and the per-file form() accessors. It also leaves the disc and window in separate objects with no guaranteed order, and destruction order matters here because the window must go before the disc is deleted. A base class fixes that order once, by making disc the first declared member. I also choose not to make open() part of SetUp(). Several tests have to write files before the window exists, and logo and launch in particular build the disc differently in each test.

Timer handling is the delicate edge case. The logo and layout tests depend on the timer being off. Layout says "with no tick, the logo square stays black", and logo counts ticks exactly. So open() has to disable Timer1 before show(). The browser fixture used to leave the timer running, and after this change it no longer will. I need to check that none of its assertions depend on timer-driven animation. A quick look says they depend on panels, lists and captions. tick() has to keep going through dispatchEvent, so that error reporting stays under the controls layer the way it does now.

Other files need the same treatment. Launch drops select() and click() in favour of selectEntry() and the base click(). Its zombieChildren() helper and the dirent/fstream includes also leave, presumably to go into the shared fixture, and I need to confirm that anything still calling zombieChildren() can reach it there. Launch's extra DiscFixture outside stays in its subclass. Browser clicks switch to click(). Layout replaces its local form reference with form().

For the tests themselves, this is a refactor, so the existing assertions serve as the specification. They should all pass unchanged. In particular, the error texts and counts stay identical: exactly one "Cannot read picture" error in the bad-frame test, and exactly one error after failed start-up. Logo pixels should change only when tick() is called. The start-up-failure test should still see AnimationOn false after going through open().